The cut-check tests cover several operations, such as perlage, by running a full generated program through the simulated cut and comparing the result to the design. V-carving has no such coverage. Nothing confirms that a V-carve program, with its header, moves and footer, stays clean when cut with a real V tool: no overcut, the surface within tolerance, and no lint warnings. I want a test that V-carves a small outlined shape with a hole, capped at a maximum depth, and checks the simulated surface against the intended V profile. That would catch regressions in the V-carve strategy or in the post-processor.

The existing CamGenOpsCut tests build a region, run one op into a toolpath and check the simulation. For V-carving, the design surface is not a flat pocket. A 90 degree V sitting in the region cuts to a depth equal to the distance to the nearest outline, so the design at a point is minus that distance, clamped at the cap. I define it with cam_paths_dist, clamped by std::fmin to 3, and return 0 outside the region via cam_paths_inside. That is the same quantity the strategy aims for. The test then checks that the strategy and the simulator agree on geometry, rather than restating one of them.

For the shape I use a rounded rectangle from 3,3 to 33,9 with corner radius 2, plus a small closed sliver hole from 17,6 to 19,6. The hole gives the medial-axis logic an inner boundary to respect. It is pushed through cam_region so it becomes a proper region, and that call must succeed before anything else. The rectangle is 6 mm tall, so the half-width is 3 mm. With a 3 mm cap and a 45 degree half-angle (M_PI/4), the V never needs a flat bottom, which is why I expect info.vc_flat to be 0. The cap is passed to cam_op_vcarve along with the angle.

I want the complete program, not bare moves. I emit the header lines for mode, the G53 retract and spindle with dwell, using cam_tp_top at 5. Then I append the footer and post it with cam_post_grbl, so the simulator sees what a machine would see. That means including cam_post.h. The setup is a 36×12×5 stock and a "v 6 90 L15.5" tool, matching the 90 degree included angle. It should be checked that this tool string parses the way the other tests' tool strings do.

For the assertions, zero overcut is strict, and the lint output must be empty. For tolerance I allow 98% of cells in tolerance rather than all of them. The flanks are steep 45 degree walls, and cells straddling them are judged by surface height alone, so some discretisation error is unavoidable. This belongs in a comment so nobody tightens it naively. ops_clean is applied first, as in the other tests. Finally, the region paths, the toolpath and the posted buffers all need freeing.